When a diary is kept on a database server whose role needs a password, the program only says to put the password in ~/.pgpass or a service file. A user who has not set one up cannot get in. The program should let the user type the password for this run, keep it in memory only, and say clearly when the server did not take it.

Today PgConnection::open builds its own keyword list for PQconnectdbParams with expand_dbname set, so the conninfo string and libpq's own sources decide the password alone. When PQconnectionNeedsPassword is true, open raises a plain DataError that points at ~/.pgpass. A caller cannot tell that error apart from an unreachable server, so it cannot ask for a password and retry. I will add an optional password argument and append it as the last keyword-value pair, so it wins over the string and the passfile, and I only add it when it is non-empty. A password-specific subclass of DataError lets the caller catch just this case and still fit every existing handler. It is raised when a password is needed but was never found. It is also raised when a typed password was sent (PQconnectionUsedPassword) and refused. A wrong password taken from the string alone stays a plain DataError, so the user is not asked to type over it.

Storage then has to pass the typed password on for the registry and for each diary. The password lives on the data folder only for this run and is never written anywhere. Tests need a role that requires a password, with the passfile pointed at nothing. They should cover no password, a wrong or right typed one, a password in the string, a typed one replacing a wrong one in the string, and a wrong one in the string alone. They should also check that no message repeats either password.